The rotary knob drawing code, and the panel, screw and dialog painting around it, specify every colour as a bare hex number written inline. The same shades are retyped in several places, for example the faint white highlight used on the knob body, the cap and the sheen. Nothing ties a colour to its role, so changing the accent purple or the plate tones means hunting through each painter and hoping no copy is missed. I want all of the UI's colours named by role and defined in one shared place. The rendered result should stay exactly as it looks today.

Today drawRotarySlider builds its look from raw ARGB literals. Its helpers strokeArc, fillVerticalGradientEllipse and outlineEllipse take juce::uint32 values and wrap each in juce::Colour themselves. The direct calls, such as the drop shadow, the pointer, the centre dot and the sheen gradient, construct juce::Colour from literals inline. The purple accent appears at several alphas (0x1A912DFF, 0xFF912DFF, 0x29912DFF). 0x09FFFFFF is used for the body highlight, the cap highlight and the cap sheen. The centre dot's 0xFF050608 is the same value the background painter fills the ground with. No single literal says what it is for.

The cause is that colour lives at the call site. The background painter, the dialog look-and-feel and the value label have the same problem. There is also a subtle hazard with bare numbers. The readoutText constant in the GUI file is written as 0xF1F4F9 with no alpha byte, so as a juce::Colour it would be fully transparent. A named table, reviewed in one place, makes that kind of slip much easier to spot.

I'll introduce a shared Palette header with nested groups per area: Knob, Plate, Screw, Dialog and ValueLabel. Each entry is a juce::Colour named by its role, like bodyTop, trackGroove, valueCore or activePointerGlow. I keep separate names even where values currently coincide, like bodyHighlight, capHighlight and capSheen. They are different roles and may diverge later, and collapsing them would couple unrelated parts of the knob. Because the entries are juce::Colour, the local helpers switch their parameters from juce::uint32 to juce::Colour. Keeping uint32 and wrapping again would just reintroduce a conversion at every call. The ternary for the pointer colour then picks between two Colour values rather than two integers.

I also need to decide how the entries are declared. A juce::Colour built from a uint32 may or may not be usable as a constexpr in the JUCE version in use. I still need to check that, and otherwise fall back to inline const so the header can be included from several translation units. The DialogLookAndFeel file reaches the header through a panel/ path, so the include has to resolve from both places. Its drawButtonFrame now passes Palette colours into PanelGraphics::withAlphaScaled, which was previously fed uint32 values. That helper's signature needs a look, and it may need a Colour overload. The local frameOutline and readoutText constants become redundant once their uses move to the palette.

The main edge cases are about exactness. Each named value must equal the literal it replaces, alpha included. The sheen end colour must stay transparent white, not transparent black, or the gradient's interpolation would darken midway. The glow layers are drawn widest first, and that order has to stay intact. Mixing up valueShadow and valueBody would pass compilation but visibly change the arc.

For testing, what matters is that nothing changes on screen. I would render the knob in both active and inactive states, the background plate with screws, and an alert dialog into images before and after the change, and require them to be pixel-identical. A cheaper complementary check compares each palette entry's ARGB against the expected constant. I can also add a check that every palette colour not meant to be transparent has a non-zero alpha, which guards against the missing-alpha-byte mistake.